Nothing checks what happens to the scrolling credit line when the lesson window is resized. A resize repaints the whole window, so the line the ticker has already typed should vanish from its old spot, and the ticker should go on typing at the place the new window size gives. Without a test, a stale copy of the old line or a ticker stuck at the old position could go unnoticed. I want a window test that pins this down for a resize to a 1000 by 700 outer size.

The window's Timer4Timer hands the ticker the canvas together with the window's current Width() and Height() on every tick, so the place it types at should follow the size. Only the first half of that is covered today: TickerSurvivesARepaint shows that a repaint keeps the line at 613,552. Nothing checks the resize case, and that case is where a stale line or an old position would show up. The ticker's header now lives under form/, so the old include of window/CreditTicker.h in this test has to go. The test still calls CreditTicker::CreditText(), so I need to confirm that name still resolves through the fixture's includes.

In the test I stop Timer4 so that only my calls advance the ticker. I tick 20 times and assert that the old line, 8 × 20 pixels wide and one font cell high, has ink on the surface. Next I resize using the frame margins so that Width() comes out at exactly 1000, and I assert that, because every position after it depends on it. Then I tick 20 more times, repaint and grab the screen.

The pins are these. Every pixel of the old line area must be clBtnFace. I assert inside the loop so one stale region fails once and does not flood the output. For each of the 20 new cells at 705 + 8k, 652, the top-left pixel must be clWhite. A cell must hold ink wherever CreditText() has no space at that index, because a typed space leaves nothing to find. I check the grabbed screen and not the surface, since the wipe only matters once it is visible.